When a BOARD or ovboard body names the same cell more than once, the later line is not refused cleanly. The duplicate still counts when the body's stones are paired into alternating colours, so stones can get the wrong colour and the refusal can name the wrong side. The first stone on a cell should win, and each later stone or block stone on that cell should get its own refusal.

Today read_board_body collects every line into a vector. order_body then interleaves own and opponent stones by their counts, and only after that are the stones recorded or blocked. A duplicate like 5,5,1 followed by 5,5,2 is counted as both an own and an opponent stone. With 6,6,2 in the body that makes one own and two opponent stones, so the opponent's copy of 5,5 goes first. The engine's 5,5 is then refused as "my move", and the colours come out wrong. Because the block stone keeps its line position, it is judged only against whatever happens to be recorded before it.

I want each line judged as it arrives. So I move body handling into the Engine with body_stone and end_body, and track the accepted cells of the current body in in_body_. I factor the fit test out of record_stone into stone_fits so that it also rejects cells already in the body, and place_block_stone checks in_body_ too. Each refusal goes out at once, with the right message. Only the accepted stones feed the count-based alternation in end_body, and in_body_ is cleared before they are recorded. The test needs to pin down the two refusals, the opponent's "opponents's move [5,5]" and the "board-block move [5,5]", plus the resulting record of 5,5 then 6,6. After that it should take both back to check the record is intact.